Identifying the drive under a folder is awkward to call and hard to carry to another platform. Every caller passes the device roots and the request sender separately. Describing a disk from what the system shows is fused with sending identification requests to it. Anyone building the report's identification object must remember to set the report's mode and service flags by hand. I want one platform-level entry point that describes a drive and can also ask the disk itself, with the report's behaviour as the default. The results must stay exactly the same as today, and the tests should be able to use a fixture tree and recorded requests.

Right now `IdentifyDriveOf` takes a folder plus `TDeviceRoots` and `TDiskRequests`, with system defaults. It goes through `IdentifyDriveOfDevice`, which finds the volume, describes the first extent's disk from sysfs, and then calls `AskDiskItself` when a disk name was found. `AskDiskItself` builds a `TSSDInfo` from the roots and requests and sets `ATAorSCSI = 3` and `UsedByService = true` before `SetDeviceName`. The tests copy that ritual to compare `ReportModel`, so the report's way of asking is repeated wherever a `TSSDInfo` is made. The whole chain is tied to Linux roots, and the header comment already talks about Windows storage queries.

I am putting one seam in place: a `TDriveBackend` that owns how a disk path is formed and how it is asked, with a Linux implementation built from roots and requests. `TSSDInfo` will hold a backend pointer, and its default constructor will use the system backend. `SetDeviceName` will take its path from `DiskDevicePath`, so nobody passes roots to it any more. The sysfs-only part gets split out and renamed to say what it does: `DescribeDriveOfDevice` and `DescribeDriveOfFolder` take only roots and send nothing. `AskDiskItself` then takes the identity and a backend. Folder lookup moves onto the backend as `IdentifyDriveOf`. I prefer this to adding defaults to the free functions, because a second platform can then supply its own backend without touching the callers.

The guard on an empty `DiskName` moves into `AskDiskItself`, which returns early, so a description that found no disk still sends nothing. `SetDeviceName` still refuses names that are not plain device names. `TSSDInfo`'s own fallback order (ATA, then SCSI, then sysfs) has to behave as before. The SSD tests keep setting `ATAorSCSI = 3` only to check it is left alone when nothing answers. `UsedByService` and the wear counters seem to go from the fresh-state check, so their removal elsewhere probably needs a look. Every caller of the old free functions has to move to the backend.

In this test file the `Identify` helper becomes describe-then-ask through a Linux backend over the fixture tree. That should give the same identity as before, and the `ReportModel` comparison should still match a `TSSDInfo` built from a backend with no flags set. The tests must still pin down several things. The unenterable mount point resolves through the mount table to the top mount, `sdb`, on the USB bus. A path below it gives no device. A folder that does not exist with empty roots keeps only its name, with no device or disk name.